Every image decoder is hard-wired to the product's decode memory ceiling of 536870912 bytes. The fuzz targets therefore accept any input whose header claims an image just under that size, and each such input allocates and decodes a huge buffer. Fuzzing becomes slow, and most of the time goes to a few giant images instead of exploring parsing paths. The fuzzers need to run each decoder under a much smaller memory ceiling of their own. The product must keep its current limit, and existing callers must compile and behave exactly as before.

Today check_decode_limit compares width × height × bytes_per_pixel against kDecodeMemoryLimit, avoiding overflow by dividing the limit first. Its error text contains the literal "536870912", which only matches because the limit is fixed. Each decoder (PNG, JPEG, GIF, WebP, TIFF, BMP) calls this check with no way to change the ceiling. Some also use kDecodeMemoryLimit directly. The JPEG path sets cinfo.mem->max_memory_to_use to the limit minus the image bytes, plus one. TIFF passes the limit to TIFFOpenOptionsSetMaxSingleMemAlloc. The PNG header precheck probably compares against it as well. A fuzzer cannot make any of these smaller.

I could add a global or a build-time switch for fuzz builds. But a per-call parameter keeps the product path untouched and lets one fuzz binary pick its own value. So each decode_* gets a trailing std::uint64_t memory_limit that defaults to kDecodeMemoryLimit, and existing call sites need no edits. check_decode_limit takes the limit explicitly, and its message uses std::to_string(limit), so the text stays correct for any value. The value then has to reach every place that reads kDecodeMemoryLimit: read_png and precheck_header, read_jpeg (both the check and the max_memory_to_use arithmetic), the TIFF single-allocation cap, and the GIF, WebP and BMP checks. Any remaining direct use of the constant inside the decoders would quietly ignore the fuzz limit, so I need to grep for them.

The JPEG subtraction is safe only because the check has already passed, which guarantees image_bytes ≤ memory_limit. A limit of zero would make the check reject every non-empty image, so callers have to pass a positive value. Tests should confirm three things: a default call still rejects an oversized image with the 536870912 message, a small explicit limit rejects a modest image with that limit's number in the message, and an image exactly at the limit still decodes.